Every puzzle kind's play module keeps its live state in a scattered set of separate globals: the pause flag, keyboard mode, selected row and column, check mode, fonts, undo indexes and the board itself. Each kind's descriptor points at three of these one by one, and each per-kind adapter repeats a long list of aliases for the rest. Adding a field or a kind means touching many places, and the names differ between kinds (SudPaused, KakPaused, FutPaused). Each kind's play state should sit in one object with the same field names for every kind. The shell and tests should then reach it through that object.

Right now the main window finds a kind's state through three raw pointers in the Kind descriptor: paused, keyboardMode and selectedRow. Paused and KeyboardModeOf in this file dereference them. So do ShowHintsOf's selectBeforeHints check, Pages_Open's reset of the selection to -1, the pause and resume handlers, the guards in ClickAllbnPuzz and ClickAllbnLoad, and SetTheFocus. Behind those pointers are loose globals per kind, such as Sudoku::SudPaused, Kakuro::KakPaused and Futoshiki::FutPaused. The names differ for no real reason.

The root problem is that each kind's play state is not a unit. The Futoshiki adapter builds its own bundle by hand, with static references for Puzzle, SelectedRow, SelectedCol, KeyboardMode, Paused, CheckMode, ThisInitClick, NumFont, EdHeight, the four save indexes, SaveBoards and SaveInfos. The descriptor exposes only a subset of those. I'll give each kind a single State object of a shared type, play::KindState, declared in play/shared/PlayState.h. Its fields are Paused, KeyboardMode, SelectedRow, SelectedCol, CheckMode, ThisInitClick, NumFont, EdHeight, Puzzle and PrintPuzzle, plus the undo indexes. Kind then carries one playState pointer in place of the three.

The code itself suggests two other ways, and I don't want either. I could keep the three pointers and add more as needed, but that grows the descriptor with every new field the shell wants. I could also write a virtual interface per kind, but the boards differ in type, and the adapters already rely on templates and static aliases. A shared state type with uniform field names lets the generic play code write State.Puzzle, State.Paused and so on, with no per-kind alias list. The pointer in Kind has to be to the common KindState type, so the fields the shell reads must live in that shared type. The board fields probably differ in type per kind. How that is handled needs a look in PlayState.h.

In this file, the changes are mechanical. Every dereference *k->paused, *k->keyboardMode and *k->selectedRow becomes a field access through k->playState. The logic stays the same. The null-kind guards stay. The help-page branch of pause and resume still only flips Paused and toggles the resume button. Pages_Open still sets SelectedRow to -1 before InitSave. ShowHintsOf still compares against records::SelectNone before calling InitClick.

Elsewhere, each constexpr Kind initialiser swaps its three pointer fields for playState = &X::State. boardFilled and printCurrent read State.Puzzle and State.PrintPuzzle. PrintCurrent's template takes the state and the info object in place of separate board and buffer references. The Futoshiki adapter collapses its aliases to one State reference. Its ClickCanvas uses State.Paused, State.Puzzle and the selection fields. Kakuro and Sudoku probably need the same treatment. Any remaining users of the old globals, such as save and load, the print code and the other kinds' play files, still need a pass.

For tests, the Sudoku play fixture should set up Sudoku::State.Paused, KeyboardMode, CheckMode, ThisInitClick, SelectedRow, SelectedCol, NumFont and EdHeight. Its InstallBoard and Sq helpers should go through State.Puzzle. The existing expectations should then pass unchanged, which shows the move changed no behaviour. A useful extra check is that pausing through ClickAllbnPause sets the same flag that the kind's ClickCanvas reads, so a click while paused is ignored.